Running procedures are slowed by the progress window's pump check, because it reads the precise monotonic clock before every statement. Most calls only find that the tick has not yet elapsed, so the clock read is pure overhead in tight loops. The check should be much cheaper per statement. The window must still repaint and notice a cancel at roughly the same cadence as now.

Today procedures_pump takes state(), calls std::chrono::steady_clock::now(), and only pumps the queue when at least kProgressTickMs has passed since s->last_pump. Since it runs before every statement, the clock read is paid far more often than a pump actually happens. The precise clock is more than this needs. A coarse reading with a few milliseconds of resolution is well below the tick, so the pump cadence barely moves.

I plan to add a small helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime when that macro exists, and otherwise falls back to steady_clock::now(). It returns a steady_clock::time_point, so the subtraction against last_pump and the assignment keep their types. Building that time_point from seconds plus nanoseconds is only correct if steady_clock's epoch matches CLOCK_MONOTONIC. That holds on the usual Linux libraries, but I should confirm it, and I should check that no other code writes last_pump using the precise clock. If clock_gettime fails, the helper falls back to now(). A test should show that repeated calls within one tick do not pump, and that a call after the tick does.